The colour-formatting tests are spread over three separate tests that each use their own handful of sample colours. A colour is split into bytes on some samples, turned into hex text on others, and shown as the decimal read-out on only two. No sample is checked all the way through, and the byte order can drift in one helper without the others noticing: red sits in the low byte, while the hex text reads red, green, blue. I want each sample colour checked for its bytes, its round trip back to a colour, its hex text and its read-out, all against the same list.

Right now `SplitColour` has its own test with five loose expectations. One of them, `RGB(0, 128, 0) == 32768`, is really about `RGB` and not about splitting. `HexText` has its own eight-row table. `ReadoutText` gets two checks: the three-argument form with 255, 128, 0, and the `Rgb` form on `SplitColour(RGB(7, 65, 200))`. So 16744448 is split but its hex text is never checked, `#ABCDEF` is formatted but never split, and the read-out is barely covered at all.

What makes these helpers easy to break is the byte order. A `Colour` holds red in its low byte, yet the hex text reads red first, so 16744448 is blue 255, green 128, red 0 and prints as `#0080FF`. If someone swaps the order in one helper, a test using different samples can stay green. Putting the bytes, the hex text and the read-out side by side for the same colour makes every row check the convention three ways at once. I'll state that convention in a comment above the test.

I'll use a single table of structs holding a `Colour`, the expected `Rgb`, the hex string and the read-out string. The loop checks four things per row: `SplitColour` gives the bytes, `RGB` built from `Rouge`, `Vert` and `Bleu` gives the colour back, `HexText` matches, and `ReadoutText` of the `Rgb` matches. The round trip through `RGB` replaces the lone 32768 check and now covers every row.

Other tests in this round are moving to golden files. Here that would hide a dozen short strings behind a file lookup, when they read perfectly well inline. The other option is to keep three tests and copy the sample list into each, which is exactly the duplication that let the sets drift apart. The first two assertions stream the hex string, so a failing row is easy to find. The three-argument `ReadoutText` overload doesn't fit the table, so it keeps one explicit check after the loop.

The rows need to catch the real failure modes:
- Black, pure red (255), green (32768), 16744448 and white cover the extremes and both raw-integer forms.
- `RGB(1, 0, 0)` against `RGB(0, 0, 1)` catches swapped red and blue bytes.
- `0x12, 0x34, 0x56` has a distinct digit in every position, so a swapped nibble or byte shows up.
- `0xab, 0xcd, 0xef` pins uppercase hex digits.
- The read-out must stay unpadded decimal, as in `R:0 V:0 B:0`, and must print 18, 52, 86 for the `0x12, 0x34, 0x56` row, not the hex digits.
- `RGB(7, 65, 200)` carries over from the old read-out check, now with its hex `#0741C8` as well.

Comparing `Rgb` values with `EXPECT_EQ` relies on the equality that the old test already used, so nothing new is needed there.

In the same file, the `SortValues` case table changes only in brace layout; its rows and the loop stay as they are. I'll rerun the whole file afterwards to make sure the merged test and that layout change leave every other test untouched.